Panning or zooming a large flow map in the OpenGL view feels sluggish. Every mouse-drag step and every wheel step replays the whole scene, so a map that takes longer than a frame to draw stutters while it is being moved. While the user is dragging or scrolling, the view should instead follow the input smoothly by showing an approximation of the last complete picture, moved and scaled. Once input has been quiet for a short moment, it should draw the scene properly again. Small maps that already draw quickly should behave exactly as they do today.

Today mouseMoveEvent and wheelEvent update the view state and call refreshProjection, and paintGL then clears the buffer and calls renderer.replay() on every frame. The cost of a frame therefore depends entirely on the size of the display list, and nothing lets a frame be cheaper while the view is in motion. I want to keep the last full frame as a texture using the FrameCache in render/frame_cache.h. During an interaction, paintGL draws that texture under the current projection. A single-shot QTimer with a 150 ms interval, restarted on every pan or wheel step, ends the interaction and requests one full repaint.

I only capture when the full frame is actually slow. I time replay with QElapsedTimer after a glFinish and compare the result with a threshold of 16 ms. Below that I invalidate the cache, so small maps never show a degraded picture. A setter for the threshold lets tests force caching with 0. I could have always drawn from the cache during motion, but that would blur cheap maps for no gain. The glFinish does stall the pipeline once per full frame, and I accept that. The header needs the frame_cache include, a QTimer forward declaration, the interacting flag, the measured time, and accessors such as drawsFromCache and lastFullFrameMs.

The cache becomes stale in several places, and each must invalidate it: compileAndUpdate when a new scene arrives, resizeGL, and initializeGL after a context loss. releaseGLResources must also free the cache's GL objects while the context is current. A test should pin down that a pan starts the interaction, that drawsFromCache is true only when a slow frame was captured, that the interaction settles after the delay, and that a resize or a new map drops the cache.